The model import and the animation import each build a file's node game names on their own, by repeating the same walk-order-plus-GameNames steps. They must agree, or animations miss their nodes. The naming should live in one place so the two cannot drift apart.

Right now this importer walks the tree with NodesInWalkOrder, collects each node's mName, runs GameNames with kMaxNameLength over that list, and zips the results back onto the nodes. FileNodesOf in the animation side does the same thing line for line, and only its comment ties it to the model import. If either copy changes its order or its length limit, names stop matching. The better fix is a shared helper beside NodesInWalkOrder that returns each node paired with its game name. Both callers then consume that one list. A shared "agree" function inside the model code alone would not cover the animation side. Pairs keep the walk order, and the animation side can build its map straight from them.

Here the loop keeps reserving names in nodeNames_ and noting changes. It compares against n->mName directly, not a parallel sources vector. Empty names still skip the change note and are left for the caller to fill. The base/names.h include moves to the helper's file, and the header gains <utility>. A test should load a file with duplicate and overlong node names. It should check that the model's node names and FileNodesOf's gameName values come out identical.